Whether a menu command is enabled is decided separately in every window class, each with its own ad-hoc rules. The ball window, for instance, hard-codes when filling or data collection is allowed. These rules drift apart and are hard to check. Enabling should follow one shared rule for what a figure holds. Each window should then add only what depends on its own view state, such as the outlines toggle under a given display mode.

Today TGeomQWin::EnableCommand decides kCmdOutlines from display.displayMode: enabled only for kPainted, kRayTraced or kPaintedAndDotted. Everything else falls through to TGeomPSWin::EnableCommand. Subclasses like TGeomSWin and TGeomRWin mix enabling based on figure contents into the same override: lines and circles for fill, text items for collect, ListsAnyCircle for point-on-circle. So the contents logic is duplicated per class. I'm moving that to a common table fed by Holdings(), for example a circleListed flag, and keeping only window-state rules in an override renamed EnableByWindowState. It returns bool so a caller knows whether a layer handled the id. Here the method still sets enabled for kCmdOutlines and returns true, and otherwise returns whatever the base returns.

Every override up the chain needs the same signature change, and the base dispatcher probably still needs a look to make sure it calls the table first. A test should check that outlines is disabled in non-painted modes. It should also check that unrelated ids still reach TGeomPSWin.